When the program replaces an input box's contents, the soft line breaks it inserts are worked out against the old text's length and not against the empty box the new text goes into. So replaced text can wrap at the wrong places. Breaks should match the new text in a freshly cleared box.

In WriteText I convert the text to UTF-8 and then call AddSoftBreaks with a start of 0 and an end of Send(SCI_GETLENGTH). That runs before SCI_CLEARALL, so the length passed is the length of whatever the box currently holds. The new text is then added with SCI_ADDTEXT into an empty buffer. The break computation therefore describes a replacement range that is no longer there. I am inferring that AddSoftBreaks uses that range to decide where existing content sits around the insertion. The stale range probably shifts or adds breaks in ways that have nothing to do with the text being written.

The simplest fix is to move the break step after SCI_CLEARALL and pass 0, 0, since the document is known to be empty at that point. Querying SCI_GETLENGTH again after clearing would also give 0, but a literal 0 states the intent more plainly. A one-line comment explains why the range is zero, so the ordering doesn't get undone later. The empty-text case still skips SCI_ADDTEXT, as before. The program-write flag and the undo handling are unchanged. A test should write long text into a box that already holds different content. It should check that the resulting soft breaks match those produced by writing the same text into an empty box.